The main window opens centred on the screen for the width of its form. Once it is shown, though, it grows wider: the voice picker on the settings page sizes itself to its longest entry, and the cloud voices have long names. The window then sits off centre on a small screen such as 1366 pixels wide. The window should keep the form's width and stay centred after every page is laid out. The voice list, when opened, must still show each voice name whole so the operator can tell the voices apart.

The window is placed by WindowLayout::placement from the available area and the form's width, which is 384. After show, the layouts of all the tab pages count toward the window's minimumSizeHint. The settings page holds comboBox_yusheng, filled from VoiceTable::listedNames(). With its current size policy the box probably asks for the width of its longest item. The long cloud voice names push the window's minimum size hint past 384, so the window widens after it was placed and is no longer centred.

Widening the form in the .ui file or placing the window after the first show would treat the symptom. I would rather keep the closed box at the form's width. Setting its size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum of about eight characters leaves the local voices' names whole and elides the longer cloud names. The popup is a separate matter. Its view gets a minimum width of the widest name, measured with the box's font metrics, plus the view frame, the scrollbar extent, the focus frame margins and the icon width. The page's style sheets set fonts after construction, so the width measured in the constructor can go stale. An event filter on the box refits the view on FontChange and Polish. That needs the QAbstractItemView, QComboBox and QStyle includes and an eventFilter override on Settings.

The test pins down the outcome on a 1366-wide available area. It places the window, shows it, and visits every tab so the settings page is laid out. It then checks that minimumSizeHint stays within 384, that the width is unchanged, and that the window's centre matches both the placed centre and the screen's centre. It also checks that the view's minimum width exceeds the widest item text as the view's own font metrics measure it. That way the fit is checked against the fonts after styling.